The demo window shows the window system's generic icon, even though the data set ships an icon.png. The window should show that picture as its icon on desktop builds. In the browser the page's favicon already serves, so nothing changes there.

The platform layer can create, show, raise and size the window, but it has no way to give it an icon. The app side can load icon.png through the PNG loader and convert it to top-first RGBA with opacity alpha. That conversion flips the loader's inverted alpha and repacks rows by pitch. So what the SDL backend needs is a call that takes width × height RGBA pixels with a stride of width × 4 and hands them to the window. I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, which avoids worrying about byte order, and then call SDL_SetWindowIcon. SDL copies the pixels, so I can free the surface right away. The const_cast is needed only because SDL's signature takes a non-const pointer, and the pixels are only read.

I return false when there is no window, a null buffer, a non-positive size, or the surface cannot be created. That lets the caller treat a missing icon as no failure. The Emscripten backend always returns false. A test should check that an image with inverted alpha comes out with opacity alpha, and that rows are repacked correctly when pitch is wider than width.